The experiment window's keyboard control (used by a teacher at the board or with a presenter remote) has no way to wipe both screens. Today that takes the mouse and the screens' right-click menu. A key for «Очистить экраны» is wanted, so the run can be cleared and go on without leaving the keys.

When ExperimentKeys is on, it takes keys before any control sees them. Space, the arrows, + and −, Home, PageDown and PageUp each click their control. «Очистить экраны» lives only in the screens' right-click menu, so a presenter with a remote cannot reach it. Delete is the obvious key. I'll give Form2 a public ClearScreens_Click, the same entry the menu uses, so the key runs the same handler and signal. That signal is ScreensWiped, which is separate from ScreensCleared. The key itself is a new Command in the key table.

Delete should act once per press, as Home and Space do, because a held key shouldn't keep wiping. The class comment has to list Delete, and KeyList's help text needs a line for it. A test should check that Delete wipes both screens, forgets the kept trails, leaves the run going, and fires ScreensWiped exactly once per press.